The File menu offers no way to get grades out of the gradebook or to bring a class list in. Teachers have to retype rosters by hand and cannot hand their grades to other tools. They want a CSV grade export in a layout they choose, and a CSV student import that shows a summary before it adds the students.

Today Form1::build_menus fills the File menu with Print Report(s), Return to Class Manager... (Ctrl+M) and Exit (Ctrl+E), all through add_entry. Nothing in the menu touches CSV. I'll add two entries, "Export Grades..." and "Import Students...", after Exit. Each lambda calls a new member on Form1, export_grades_to_csv and import_students_from_csv, declared beside exit() in the header. I'm not giving them shortcuts, because Ctrl+M and Ctrl+E are the only ones here and I'd rather not guess at free keys. The ellipsis marks that both open a dialog.

I want the import to be one undo step, so I'll add an import_step helper that yields "Import of 'file.csv'", alongside score_step and curve_step. That makes adding a whole class list undoable in one go. The menu-tree test that flattens the bar has to list both new entries after Exit and before Edit. That pins down their order and text.